When an export makes a sub-folder in an mbox output, the folder answers any existing sub-folder whose sanitised name matches. Two different source folders whose names sanitise alike end up in one mailbox, and a mailbox file already on disk can be appended to. Each wished name should get its own new mailbox file, numbered when the name is taken. Asking again for the same wished name should answer the same sub-folder, and callers need a way to look it up by that name.

Today CreateSubFolder asks m_untitled (UntitledSubFolders) to resolve the name and returns resolved.existing when a sub-folder with that sanitised name is already there. Only one clash gets a numbered name: a root's own mailbox, found by a plain string comparison of the path plus ".mbox" with m_location. So unrelated wished names merge into one folder, and nothing checks whether the mailbox file already exists before we write into it. That would change a file this export did not make. The EML folder has the same flaw, so I want one shared mapper, SubFolderNames, keyed by wished name. It takes a callback that answers Created, Taken or Failed, and I expect it to try the next numbered name on Taken.

For mbox, that callback needs a private CreateMailboxFile that creates the file and any missing directories above it, and answers Taken if a file is already there. CreateOutcome then moves out of the EML source into the shared output-paths header. The root clash becomes a Taken outcome, compared through FileSystemNameKey, probably so names that differ only in form still count as the same file. FindMappedSubFolder exposes the lookup. Tests should cover several cases: a pre-existing .mbox file left untouched and a numbered folder made instead; two wished names that sanitise alike giving two folders; a repeated wished name giving the same folder; and the root-named clash.